The appointment book is a new day and week calendar. When the user clicks a block in it, that appointment's card should open in the appointment card window. When they click a free slot, a new card should open with that date and time already filled in. Right now the book has no way to reach the card window.

The Windows constructor already fills in hooks such as setOpenExport, so that windows can call each other without including each other. The appointment book needs two more of the same kind. One opens a card by its record position. The other starts a new card at a given date and time. I'll register both here, next to the existing ones, and have each return the card window so the book can probably watch for it closing and then reload. The open hook returns nullptr when showPosition fails, so the book knows the card was not found.

Showing the card window for the first time clears it, so I call show() before positioning or filling anything. I call raise() only if the window was already visible, and activateWindow() in both cases. The card window also needs a newCardAt method, which does what Nuovo does and then writes the hour and minutes as two digits. A test should check that a bad position gives nullptr, that a new slot fills in the date and time, and that a window already open comes to the front.